Importing a vCard address book with nested groups can hang or crash. A long chain of groups, each holding the next, goes as deep as the chain is long, both when it is built and when it is thrown away. Groups that each hold a whole level of other groups multiply into an enormous number of paths. Such files should import in time and memory that grow with the file, with each group appearing once and its members shared by reference.

As far as I can tell from the current nested-groups expectations, the import copies each group's members into every group that holds it. Inner lists Team again, with Team's contents under it, until the cycle would repeat. With that approach, ten levels of ten groups, each holding the whole next level, reach 10^10 paths. A chain of tens of thousands of groups probably recurses once per level, and releasing the result likely recurses just as deep. I want each group to be one entry whose members point at the other group entries, with a cycle cut where it would close. Memoising the copies would not help, because a copy still repeats its whole subtree. Destruction also has to avoid recursing along the chain, which is worth checking in the entry collection code.

These inputs are too big to keep as fixture files, so the shared test header gets two generators. One builds a chain of a given depth in which group i holds its own mailto address and, unless it is the last, group i + 1, using CR LF and urn:uuid UIDs. The other builds levels of groups with bare UIDs and LF endings, where each group holds every group of the next level and the last level holds `width` addresses each. The vCard test should check that the entry counts equal the number of groups, and that building and dropping the result finishes well inside a generous time limit. The existing cyclic test should confirm that a member refers to the very same entry.